Items that are cut and never pasted can be lost. Today they live only in memory until the program exits. If the launcher is killed, crashes or loses power after a cut, those items are gone for good. Even at a normal exit with the recycle bin on, they go to the bin instead of back to their lists, and a web or folder item in the bin is purged at the next start.

What is wanted: cut items that were never pasted come back to their own lists, either at exit or at the next start after an abnormal end. They go to the bin only when their list was deleted or their name was taken in the meantime. This recovery should log nothing.

Right now `Editor::Cut` deletes the item keys, and their `I-` and `A-` companions, from the lists file in one `Commit`. The rows are kept only in `buffer_`. `ReleaseCutBuffer` then settles the buffer at exit. With recycling on, every held row goes into the bin. With it off, rows go back only into lists that still have a category and a free name, and everything else goes to the bin. So the file stops holding the cut items as soon as the cut is written, and the only copy is in process memory. A kill between cut and paste loses them, and the bin path at a clean exit is lossy for item kinds the bin purges.

The fix is to keep a record of the cut in the same ini file, inside the same `Commit` that removes the items. That way the removal and the record can't drift apart. A separate file or a write at exit would reopen the window I'm trying to close. The record lives in a section named by `kCutSection`. It holds `Kind` plus numbered keys L, N, P, A and I for list, name, value, argument and icon. A new constructor reads the record into `buffer_`, so the next start sees the items. `Paste` erases the section in the same commit that writes the items. `ReleaseCutBuffer` returns the items and erases the section in one commit. If that commit fails, it leaves both the record and the buffer in place so the next start can retry. Its early return now also checks whether the section exists, not only whether the buffer is empty.

I'm folding the three copies of "write name, argument, icon" into a single `WriteItem`. `WriteBack` becomes the single place that decides between putting an item back and sending it to the bin. A row goes to the bin, when there is one, if its list has no category and no section left, or if its name is taken. Its bin label uses the list's category, or the cut's `sourceKind` when the list is gone. `Cut` calls `WriteBack(HeldItems())` for items held from a no-category list. `HeldItems` prefers the record in the file and falls back to `buffer_` if someone removed the section by hand.

Reading the record has to tolerate a hand-edited file. I skip keys that don't start with one of the five field letters, that fall outside the length bounds of 2 to 7 characters, or that have anything other than digits after the letter. I drop entries with no list, or whose name fails `CheckItemNameRules`. `Kind` is accepted only as a single digit from 0 to 3. Otherwise the kind comes from the first entry's list. Entries are keyed by index in a map so they come back in cut order.

The start-up path probably needs to call `ReleaseCutBuffer` once the bin is wired up. That still needs a look, because the tests treat that call as "the next start". The existing exit test also changes: with the bin on, cut items now return to list A and the bin stays empty.

The tests should pin down the kill case in a unit test. The test fixture needs a `Reopen` helper that rebuilds the store, bin and editor over the same file without calling release. It should cover four cases: bin on, bin off, a name taken meanwhile (that item goes to the bin, the other comes back), and the list deleted meanwhile (everything goes to the bin). In each case the buffer should hold two entries after the reopen and be empty after release, and nothing should be logged. An end-to-end test should cut two items, terminate the launcher, restart it, and then check three things: all three items are back in the list, the bin is empty, and the record section is gone.